On a kernel that keeps scheduler statistics, the check for whether run-queue wait time is recorded can wrongly say it is not, when the process has only just started. Run-delay figures are then lost. The check should report correctly from the process's first moments.

Today `run_delay_kept` reads `/proc/self/schedstat` once, keeps the first field (the time spent on a processor) and treats anything above zero as proof that the statistics are on. A kernel with the statistics off shows zeros there, so the idea is sound. But a process that has just started may not have had its processor time accounted yet, so that first field can also read 0 on a kernel that does keep the statistics. The result is cached in a static, so one early wrong answer lasts for the whole run. The file's third field, the count of times the thread got a processor, is at least 1 in any process that is running. I read past the first two fields with `strtoll` end pointers and test the third instead.

If the text is empty or cannot be parsed, each `strtoll` leaves the end pointer where it started, so the result is 0 and the check says the statistics are off. That is the same fallback as before. A test should check that a freshly started process reports the statistics as kept when the kernel has them on, and that text of all zeros reports them as off.